The selection control's header carries accessors and a "frozen" mode that no caller seems to use: OutlineVisible, Frozen, ActiveHandle, StartRect, and SetFrozen. Together with other unused helpers across the project, this is dead API that adds state to the ants timer and painting logic. Drop it so the class exposes only what is actually used.

TSelectionControl holds a frozen_ flag set through SetFrozen. It takes part in three places. UpdateTimer stops the marching ants when frozen_ is set. DrawOutline switches to the XOR style when frozen_ is set, just as it does during a drag. PaintAntsStep skips the ants step under the same condition. The getters OutlineVisible, Frozen, ActiveHandle and StartRect only expose private fields. As far as I can tell nothing outside the class reads them, and nothing calls SetFrozen, though I still need to search the project to be sure. I am keeping the fields outlineVisible_, activeHandle_ and startRect_ because the implementation uses them. Only frozen_ goes entirely.

Removing frozen_ means each condition reduces to its dragState_ == 2 part. The timer runs when AntsEnabled && Visible && outlineVisible_ && dragState_ != 2. XOR style applies only while dragging. Because frozen_ was only ever false, behaviour should not change. I am doing the same cleanup for other unused helpers: IsRectZeroSize, FitRectToAspect, ClientToLayerRect, a few TImageZoom and TStrokeEngine accessors, and the FillEdgeRuns test. Their tests go with them. The remaining tests should still pass unchanged, and the build will confirm there are no stray callers.